Saving an MP4 whose chapter track holds more chapters than a "chpl" chapter list can carry currently produces a file that this library then refuses to open. A successful save must still open afterwards, with the chapters kept in their track.

The reader in read_chpl refuses any "chpl" box with a count above its private limit of 1024 and throws "invalid chapter count". The writer's prepare_chapter_list, however, builds a list from every entry in model.chapters.items, whatever the count. A chapter track longer than that limit is therefore written back as a "chpl" the next read rejects. Cutting the list to 1024 entries would keep the file readable but write a second, partial set of chapters that disagrees with the track. I'd rather write no "chpl" at all in that case, since the track already keeps every chapter.

To make the reader and writer agree, I'll move the limit into a shared constant, max_chpl_chapters. prepare_chapter_list then returns early, after clearing chapters_from_chpl, when the count is above it. Exactly 1024 chapters still gets a list. I'll add a damaged-file case, mp4-chapter-track-beyond-chpl-limit.m4a, to the kCases table in this file, expecting the summary "1 1000 1 title 12000" after the write and reread.